Every test suite that runs a scenario on both the offscreen screen and Xvfb spells out its own naming lambda. The copies have already drifted: some suites name the runs "OffscreenKeyFeed"/"XvfbRealKeys" and others "Offscreen"/"Xvfb". The names should agree across every suite and come from one shared place, so new suites cannot diverge.

Today each suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that maps `Screen::Offscreen` or `Screen::Xvfb` to a string. The suites under the "Keys" prefix use "OffscreenKeyFeed"/"XvfbRealKeys", while SecondStart, SettingsByVoice and ScreenReaderMode use "Offscreen"/"Xvfb". `Screen` is nested in ProgramRun, and every suite already includes its header. So I make the namer a static member of ProgramRun. A file-local helper or a macro would not do this as well: the static member sits next to the enum, and a suite can pass it directly as the name generator. The header then needs `<string>` and `<gtest/gtest.h>` for `TestParamInfo`. I will check that pulling gtest into that header is acceptable for everything else that includes it.

I settle on the "Keys" naming, since most suites already use it. The cost is that the three "Screens" suites get new test names, so any gtest filters or CI scripts that match the old names probably need a look. Both names contain only alphanumerics, so gtest accepts them. Each call site then passes `ProgramRun::screenName` in place of its lambda. While in this file I also join the wrapped `setxkbmap` condition in `padTypesDigits` onto one line. That is only formatting, with no change in behaviour. To verify, listing the tests should show each suite with exactly the two names.